The test that Reset forgets remembered folders, the window's place and the printer link only works if the dialog-folder test ran first in the same run. Run on its own, it has nothing remembered to forget. One self-contained test should check the whole remember-then-reset story.

Right now `dialogsStartWhereTheirKindWasFound` opens each file dialog. It checks that the folder offered is the home folder at first and then the folder of the last file of that kind. `resetForgetsWhatWasRemembered` is a separate slot. It moves the window away from `startGeometry`, clicks ListCMD and LogCMD, and goes on to Reset. It has no remembered state of its own. It leans on whatever the earlier slot left behind. The comment above the first slot already tells both halves as one story. Selecting the reset test by name, or reordering the slots, would quietly weaken it.

I considered giving the reset test its own setup by repeating the dialog clicks. That would duplicate the first test almost line for line. A shared init fixture doesn't fit either, because the remembered state is exactly what is being tested. So I merge the reset steps into the end of the first slot and rename it `dialogsStartWhereTheirKindWasFoundUntilReset`. The log-window comment stays as an inline remark. Anything that names the old slots, such as scripts or CI filters, probably needs a look. The merged test must still show that after Reset the dialogs start in home again, and that the geometry and printer link are forgotten.